When storing a downloaded build's bird file fails, the updater only reports "Failed to write file with" and an error code. Users cannot tell which file failed or why the operating system refused it. The failure message should name the build, the full target path, and the system's reason.

Right now UpdaterStoreItem::WriteFile checks its arguments, then calls AtomicFile_Write on the joined path. It returns an aErr, and aErrParam is turned into aErrNotFound. Whatever errno caused a failed create or write is lost there, so the download code can only print the numeric aErr. I plan to add an optional int* systemError out parameter, defaulting to nullptr so existing callers keep compiling. I clear it to 0 at entry, so early returns for null data, an empty file name or an invalid item report "no system error". Then I pass it through to AtomicFile_Write. That call probably needs the same extra parameter, and I still need to check that it fills it in on every failure path.

Returning errno through a new aErr code would not work, because aErr cannot carry the OS reason. Reading errno after the call is fragile once cleanup such as the temp-file removal runs.

In the download code, I print strerror when systemError is non-zero and otherwise fall back to aError_GetErrorDescription. Tests should check two things: an invalid item leaves systemError at 0 with aErrNotFound, and writing into a read-only or missing directory yields a non-zero errno.